When an SVG page is turned into thresholded line art, it can lose fine detail the drawing has, and nothing catches it. The page check should flag a page whose line art drops detail present in the rendered drawing, so that page fails the run the way other page problems do.

Right now writePage renders the SVG and thresholds it in one expression, so the grey rendering is thrown away at once. The checks that follow look at the declared tier, region counts against minRegions and similar measures, but only on the thresholded page. If thresholding wipes out thin strokes or small features, none of those checks knows what the drawing had, so a page that has lost detail can pass. A parent printing the page should get what the drawing shows.

I'll keep the rendered image in its own variable and compare it with the line art. pages::measureDetail(drawn, page) does the comparison and pages::detailProblem turns the result into an optional message. Any message goes into problems, so it joins the existing failure path: the page is still written for inspection and the run still fails. Those two helpers still need writing. Tests should cover a drawing whose fine strokes survive and one where they vanish.